The truss checker's messages are too vague. When the count m + r exceeds 2j, it only says "1 member redundant" and never calls the truss statically indeterminate. When a truss is a mechanism, it only reports that the stiffness matrix is singular. It should name the node and direction that can move freely, for example that node 9 can move in x without any member changing length, so users can find and fix the fault.

The tool currently prints "m + r = 30 + 3 = 33, 2j = 32: 1 member redundant" for the default truss. It reports any mechanism, such as a roller placed above the pin, with the single generic sentence "the truss is a mechanism, its stiffness matrix is singular". That tells the user the solver failed but not where. The singular stiffness matrix already carries the information: a zero or near-zero pivot during elimination corresponds to a particular free degree of freedom. So the solver should probably identify the node and axis of that pivot and report it as "node 9 in x: the truss is a mechanism: node 9 can move in x without any member changing length". The pivot location is cheap to get and points straight at the loose node, which is more useful than an abstract rank statement or a list of null-space vectors. For the redundancy line, I want to state the classification ("statically indeterminate") before the count of redundant members.

The tests should pin the exact new wording for the default truss and for the roller-above-pin refusal. The "panel without diagonal" case keeps matching only the prefix "the truss is a mechanism". That matters because, for a missing diagonal, which node and direction the pivot lands on depends on elimination order. The message format should still contain that prefix so the looser check holds.